Today the script tool can only run a scene script or check it. Nothing records a run in a form that can be compared later. Standard output and diagnostics go to separate streams, so their order is lost. The state a script leaves behind, its timers, its key bindings and a requested reset are never exercised or shown. The real clock and the random numbers also make runs differ.

I want a mode that writes one repeatable transcript of a run to standard output. The tree's scripts can then be checked against kept transcripts, and against each other once there is more than one interpreter. I also want a way to choose the interpreter and to list the ones available.

Today main parses its flags, installs the shell's flags and the tracking device, and points diagnostics at stderr through printDiagnosticToStderr. It then either checks the file or sets qor::scene.scriptPath and calls qor::loadScene. The tail is inline: flush stdout, finish and close rasterDevice, collectRemainingObjects, finishDiagnostics, and fail on warnings under --strict. A comparison test built on this would have to capture two streams, and the order between printed output and diagnostics would be lost. The run would also stop at the end of the script. Timers would never fire, bound keys would never be pressed, and a script that asked for "reset" would never be reloaded. Those are exactly the parts of a scene script that can break without anyone noticing.

I'll add a transcript mode that drives the whole sequence itself. It installs a fixed clock starting at 0 and seeds srand15 with 1, so nothing depends on wall time or luck. It then loads the scene and takes a snapshot of the resulting state. Next come 120 timer passes. Each pass walks the tree from the identity TraversalState and calls clearFrameLists, because that walk is what places nodes for collisionDetection. Each pass then advances the clock 50 ms and calls timerManager.update. After that, each key for which keyBinding reports a binding is pressed once through dispatchKeyBindings, in ascending code order, and the key array is cleared again after each press. If reloadRequested is set, I clear it, restore sceneErrorReporter to reportError and call qor::reload, as the viewer does, and snapshot once more. The transcript's own formatting (the out|/err| prefixes, the snapshot sections and the pass constants) goes in a separate header, ScriptTranscript.h. The header probably also installs its own diagnostic sink, which is why this path returns before the stderr sink is set.

I considered capturing the two streams in the test and merging them. That doesn't recover the interleaving, and it can't see the scene settings, timers or per-file variables. The snapshot needs the file table's variables and functions, so the interpreter gets read-only accessors, fileVariables and fileFunctions, which the transcript sorts by name. The shared tail becomes finishRun so that both paths end the same way. In transcript mode it runs before the text is written, so the final diagnostics and the "exit status" line are included.

For the interpreter choice, only "tree" exists for now. I'm still adding the option, the environment variable KELVO_INTERPRETER (ignored when empty) and a listing flag. That way the comparison test can run every script through each interpreter as more arrive. An unknown name exits with status 2 and points to the listing. So does --interpreter with no name after it.

Edge cases: the transcript runs the script, so combining it with --check is a usage error, also status 2. --strict still applies, through finishRun. The usage text needs to describe the transcript's contents and guarantees, because the kept transcripts depend on them.

The test should run every script in tests/, examples/ and its lib/, bench/script/ and the show's scene script through transcript mode, from the working folder each one expects, with the interpreter variable unset. It compares each result with a kept transcript followed by what the check mode says about the file. A script without a kept transcript, or a transcript with no script, should also fail. An update switch should rewrite the kept files when a change is meant to show in them. The key things to pin are determinism across runs and that diagnostics and output appear interleaved in the order they happen.